The macro editor page registers itself as a process-wide singleton. That is the only way other code can reach it, and it does not fit how the other settings pages are handled. The page should behave like an ordinary settings page. It should have no global instance, and it should answer the common page calls for loading a record and retranslating its texts. Macros keep living in their own files, so loading a record should leave the page untouched.

Today MacroDialog keeps a static s_instance pointer. The constructor sets it, the destructor clears it only if it still points at this object, and instance() hands it out. The header describes it as "the one editor of the process (null before it is built)". That hidden global means a second page would silently take over the pointer, and callers have to cope with a null before the page is built. I want to drop the static, the accessor and the guarded destructor, leaving a defaulted destructor. Then the page has to be reached the same way the other settings pages are. That means deriving from SettingsPage and implementing loadRecord as a no-op, since macros are stored in their own files and not in the record. retranslate just forwards to retranslateTexts.

Anything that still calls MacroDialog::instance() has to be found and moved to the page handling, and I still need to look for those callers. While I'm in here I'll move the widgets/ includes into alphabetical order. The macro page test should move from KroMessageBox/KroFileDialog hooks to dialogHook. It should check that message headings and texts, file dialog captions and filters, and recording that shows no message all still behave as they did.